Files recovered from their data alone, the lost entries that are neither live nor deleted, always show an empty status, even when their picture was decoded. Users cannot tell from the listing whether such a found photo is intact. When the decode succeeded or failed, these entries should show "good" or "bad", and otherwise stay empty.

StatusText has three cases today. Deleted nodes show "bad" when NodeStatus is 2 and "good" otherwise. Live nodes show "bad" when their clusters do not hold them. Everything else, including files found by scanning for data, gets an empty string. The empty result for lost files is now too coarse. Judging by the value a deleted "good" row never has, status 2 probably means bad and 1 means good. For a found file the scan can probably set either one once the picture has been decoded. I need to confirm where NodeStatus gets set for lost files.

I'll keep the live branch exactly as it is and map the rest explicitly: 2 gives "bad", 1 gives "good", anything else gives empty. The catch-all must not read as "good" the way the deleted branch does, because an undecoded file has no verdict. EntryJson already passes StatusText into "status", so the JSON and the row text both pick this up. A test should check that a decoded and an undecoded lost file report "good" and "" respectively, and that a live entry with status 1 still reports "".